When a large record set is loaded, or the chart is zoomed or zoom is undone, the bottom axis first lays out its ticks with the old tick step. With a step of 1 this means one tick per row over the new range, which is slow and cluttered. The bottom axis should use a step that fits its range from the start.

Right now the bottom axis tick interval is only updated in UpdateSeries, from axisX's current min and max. That runs after the range has already changed. So SetRanges, ZoomPercent and UndoZoom all move the axis while it still has the old interval, and the axis lays out ticks with that step first. If the step is 1 and the span is large, that is one tick per row. The fix is to set the interval before the range moves. SetRanges knows the new span directly. ZoomPercent calls zoom(percent / 100.0), which scales the span by 1/factor, so the coming span is the current span times 100 / percent. UndoZoom can't work out the unzoomed span from the zoomed axis. So I'll store the span from the last SetRanges in a new member on the class, defaulting to 1.0, and reuse it there.

UndoZoom should return early if the chart isn't zoomed, so it doesn't change the step for nothing. Other ways the range can change, such as rubber-band or wheel zoom if the chart allows them, would no longer update the step once UpdateSeries stops doing it. That still needs a look. Tests should check that the tick interval already matches BottomTickStep of the new span right after SetRanges, after ZoomPercent(200), and after UndoZoom.